In the database manager dialog, the automatic-backup interval caption reads "每隔     天备份", and its blank gap is meant to hold the number of days. Today the caption sits in one grid cell and the day box sits in the next, so the text and the number do not read as a single sentence. The day box should appear inside the caption, where the blank is. Separately, database errors shown by the dialog's guarded event handler should use the same operator-facing wording that the rest of the application uses.

At present lblDay is a plain QLabel whose text is "每隔     天备份". It goes in grid cell 0,0 and txtDay goes in cell 0,1. The result is a caption with an empty gap followed by a separate input box, which misses what the spaces were there for. I want the box to sit where the spaces are. One way would be to split the caption into two labels in the timed grid. That would put "天备份" into the column used by DTAuto and cmdSet, and the row would be tied to their widths. I prefer to keep lblDay as a single container widget. It gets no text of its own and carries the full sentence as its accessible name, so screen readers still hear the whole caption. Inside it an QHBoxLayout with zero margins holds a "每隔" label, txtDay (now parented to lblDay), a "天备份" label and a stretch. In the grid lblDay spans three columns so the sentence has room. The three-character box then needs a fixed width. I base it on the advance of "9999" plus a little padding so that three digits fit inside the frame.

The existing signal connections on txtDay (textEdited, editingFinished) are unaffected by the change of parent. Code that sets txtDay's text or reads it back should also still work. Anything that relied on lblDay->text() would now get an empty string, and that probably needs a check.

A test should find the two child labels under lblDay. It should check that lblDay's own text is empty and that txtDay's parent is lblDay. It should also check that, once shown, the box lies between the two labels and is at least as wide as "999".

In guardedEvent, the DbError branch builds its message from e.text(). Other dialogs are moving to platform::OperatorText(e), so this one should do the same to keep the message consistent.